An outbound connect to a remote that never answers currently hangs for as long as the system keeps retrying its SYNs, which is about two minutes on Linux. This stalls the TCP client, relayed connections in a mapping, and the async probe socket. Such a connect should give up within a configurable bound. It should report socket error 10060 ("Délai de connexion dépassé."), close its descriptor, and leave the client free for another attempt. Connections that succeed in time must not inherit any timeout, because a relayed write to a slow reader still has to wait as long as it needs.

Today TNetTCPClient::Connect sets TCP_NODELAY if asked, reports stConnecting, and then passes socket.Connect(AF_INET) straight to Stack().CheckResult. That blocking connect has no limit of its own. If the remote silently drops our SYNs, the call sits in the kernel's retry schedule for minutes. The existing full-accept-queue test already says connect "keeps retrying for minutes". The only way out today is deactivation from another thread.

On Linux a blocking connect honours SO_SNDTIMEO. When the timeout expires, connect returns -1 with EINPROGRESS. So before connecting I set the send timeout to ConnectTimeoutMs(). If the result is -1 and LastError is netcode::InProgress, I throw ENetSocketError(netcode::TimedOut). Every other failure still goes through CheckResult. This is simpler than switching the socket to non-blocking and polling, and it keeps the existing abort-from-another-thread path unchanged. The catch path already calls CloseConnection, so a timed-out attempt closes its descriptor the same way a refused one does.

The catch is that SO_SNDTIMEO stays on the socket. Left there, it would make later relayed writes fail against a slow reader. So once the connect succeeds and the Aborted check passes, I reset the timeout to zero. Tests should use a remote that never answers together with a short connect timeout. They should check that the error is 10060 with the exact French text, that it arrives no earlier than about the bound and well before the system timeout, and that the descriptor count is unchanged. A second test reads SO_SNDTIMEO back on a connected socket and expects zero. The mapping and async-probe tests need the same silent-remote helper, so it probably belongs in a shared support header.